WAVE files whose data is compressed with anything other than plain PCM or MPEG Layer 3 cannot be loaded today. The loader gives up on them without an error, unless the file name looks like an MPEG file. The format check also never reports whether a codec for such a file is installed or whether the file can be decoded. These files should load through the installed system codecs like any other sound, with correct length, peaks and seeking. The format check should report truthfully whether a codec is installed and whether the file is decodable.

Right now `CInitialLoad::LoadWave` reads the fmt chunk and passes PCM straight through. It sends `WAVE_FORMAT_MPEGLAYER3` to `ParseAsMpeg`. For every other compressed tag it only falls back to the MPEG parser when the path has an MPEG extension, and otherwise clears the error and returns 0. `decoder_` is never created. The destructor just nulls it, on the assumption that the codec layer owns it. `CPCMSound` has a stub `DecoderOutput` that always returns null, so a decoded format could never reach playback anyway. In `FileFormatSupported`, the fmt chunk is read into a fixed `tWAVEFORMATEX`, so any codec-specific bytes after `cbSize` are cut off. `decodable` is only ever set for the three hard-coded tags.

The fix is to build an `ACMObject` over the stored format and the chunk size, and activate its driver. I then ask it to suggest a PCM format. If there is no suggestion, no destination format, or a zero `nAvgBytesPerSec`, I delete it and fall back to the old behaviour: the MPEG extension check, then a silent 0. That keeps the current result for files no codec can handle. I could have kept that path and added a second tag check, but the codec registry already knows which formats it can convert. Asking it is the only answer that follows what is installed on the machine. From here on the loader owns the decoder, so the destructor deletes it, and `CPCMSound` must delete its old one before stealing a new one.

Once there is a decoder, the data-chunk lookup is shared, so I pull it out into `FindWaveData`. After that, compressed data takes a new path that walks the stream once through `decoder_->ParseScanAndBuild`. That walk yields the length and optionally peaks; no seek map is asked for, since `buildSeekMap` is cleared to 0 before the call. It needs `scanFlag` and `peakFlag`, which `DoInitialLoad` had been ignoring, so both get threaded through to `LoadWave`.

The scan has several edge cases to handle:
- Before scanning, I switch the source to raw data mode and restore the previous mode afterwards.
- If a cached peak file loads, I don't ask for peaks again. In that case the length comes from `peaks_->LengthOfSound()`.
- If the scan gives no length, I estimate it from the compressed `nAvgBytesPerSec`, guarding against a zero rate.
- A failure releases any partial map, deletes any partial peaks, and sets `kErrCorrupted`. The function returns -1, which `LoadWave` turns into 0.
- If the decoder never reported progress, I send one final callback with the data size, and a zero reply counts as a stop.
- Peaks are kept in memory only and never written beside the source.

The seek map is reference counted, so the loader frees it with `CSeekMap::Release`. `GetSeekMap` hands it out shared, and a holder that keeps it takes its own reference.

In `FileFormatSupported`, I read up to `kMaxFormatBytes` into a buffer of at least 18 bytes. That way the probe sees the full codec header. I copy only the fixed struct out, and zero `cbSize` when the chunk was shorter than the struct. For other tags, `codecInstalled` comes from activating the driver and checking that it is installed. `decodable` additionally needs a suggested PCM format.

Elsewhere, `CPCMSound` needs to report the decoder's destination format, enable streaming on both load and initial load, and build an ACM buffer over the loader's seek map. Its virtual-start mapping also has to convert output bytes back into whole source blocks.

Tests should cover these cases:
- A compressed WAVE with an installed codec, such as ADPCM, loads with a plausible length, and peaks come back when asked for.
- An unknown tag still returns 0 with no error.
- A scan stopped by the callback fails cleanly and leaks nothing.
- The format check sets `codecInstalled` and `decodable` correctly, including when the fmt chunk is shorter than the struct or longer than it.